A TbEntry built without setting every field can leave its key, name, folder, DTZ-reported flag, load state and WDL pointer holding whatever was in memory before. A fresh entry should always start zeroed, not loaded, and with no WDL file. Otherwise lookups or lazy loading may act on garbage.

Each TbEntry records one WDL file found at start-up: both material keys, the material, an 8-byte name, the folder index, a dtzReported flag, an atomic load state and the wdl pointer. None of these fields has an initialiser. So an entry made by default construction starts with indeterminate values unless the code that fills it writes every field. The state atomic is the riskiest case. If it happens to read as TB_READY, a reader can trust a wdl pointer that was never set. I'll fix this in the struct with default member initialisers rather than a memset at each creation site. memset on a struct holding std::atomic is questionable, and creation sites are easy to miss.

I set state to TB_NOT_LOADED, wdl to nullptr, key, mirrorKey, folder and dtzReported to 0, and value-initialise material and name. The atomic is non-copyable either way, so the struct's copy semantics stay as they are. The code that fills entries should probably still be checked to confirm none of it depends on the old behaviour. A test should default-construct an entry and assert that state is TB_NOT_LOADED, wdl is null, name is empty and the keys are zero.